The image control can draw on its picture, but it cannot open or save picture files, and it cannot turn its picture by an arbitrary angle. Users who move code from the old control need these three operations under the same names: LoadFromFile, SaveToFile and Rotate. The file format should follow the extension: JPEG, TIFF, PCX, GIF, WMF/EMF (read only), and BMP for any other name. Errors should be raised as exceptions. A failed load must leave the picture and the control untouched.

The control already owns a scratch bitmap (FWorkBitmap) and its scan-line cache, and it draws on its picture. It has nothing that reads or writes files and nothing that rotates. The picture library has TImageIO for files and TImageProc for rotation. Both work on a bitmap attached to them, so the control only needs to own one of each, create it on first use, and attach the picture's bitmap before each call. I keep them as unique_ptr members that stay null until used, so controls that never load, save or rotate pay nothing. I also expose them read-only to subclasses.

The picture may hold a metafile or some other graphic instead of a bitmap. Before saving or rotating I turn it into a bitmap drawing of itself in a private PictureBitmap helper, which keeps the saved output faithful to what is shown. Loading is where atomicity matters. The library replaces the attached bitmap only when the whole file has been read. However, if the picture holds no bitmap yet, even asking for one would change the picture before the read. In that case I read into a local bitmap first and assign it only on success, and I detach the local bitmap if an exception passes through. After a successful load the control takes the bitmap's size, and nothing changes size on failure. Rotate deliberately leaves the control's size alone.

The header needs ImageIO.h and ImageProc.h, and the implementation lives in its own source file. Tests should check three things. First, a corrupt file throws and leaves the picture, its bitmap and the control size unchanged, for both the empty-picture case and the bitmap case. Second, saved files come out 24 bits per pixel in the format chosen by the extension. Third, a quarter turn swaps width and height, while a 45° turn enlarges the bitmap and leaves white corners.